Every instance of this audio processor costs far more memory than it uses. Each one value-initializes large per-track hosted-instrument buffers and both pin arrays, which touches every page, even when no instrument is hosted and no bar is ever pinned. A host that only scans the plug-in, or runs many instances, pays for all of it. Construction should leave storage that is never read untouched, with no change to playback or pinning.

Today `hostedLeft` and `hostedRight` are `[trackCount][maxPieceSamples]` arrays with `{}` initializers, and `pinnedBars` and `stagedPins` are `[maxPins]` arrays of `PinnedBar`, also with `{}`. Zeroing that much at construction commits every page, even though the hosted buffers are cleared before use and only for a track that hosts an instrument. Dropping the initializer from the hosted buffers is enough for those, as long as that write-before-read really holds. I still need to confirm it at every read site in the render path. For the pins I can't just drop `{}`, because `PinnedBar` probably has default member initializers, and an array member of that type would still be initialized at construction. So both pin lists will live in one raw block from `::operator new`, sized `2 * maxPins * sizeof(PinnedBar)`, held by a `unique_ptr` with a deleter that calls `::operator delete`. `pinnedBars` points at the start and `stagedPins` sits `maxPins` entries in.

This depends on `PinnedBar` being trivially copyable, so that plain assignment into raw storage is acceptable, and on only the entries below `pinsInForce` and `stagedPinCount` ever being read. Both points need checking. `pinStorage` must be declared before either pointer so it is initialized first. `stagedPins` is declared much later, so that ordering holds. A test should pin, stage a replacement, render, and confirm the pins in force. It should also render a track with no hosted instrument and confirm the output is unchanged.